When a note is saved under a new file name, or reloaded because its file changed, the editor treats it as a different note and reloads it. The cursor jumps, the scroll position resets and undo history is lost mid-typing. The same note should stay as it is on screen. Only a genuinely different note should be loaded fresh.

Right now setNote decides a note is "another file" whenever its url differs from m_note.url. A save that renames the file keeps the record's id but changes the url, so it counts as a new note. load() then calls setPlainText, which resets the cursor, the scroll position and the undo stack while the user is typing. I'll treat a note as different only when both the url and the id differ. A rename keeps the id, and a reload keeps the url, so neither is a switch. Comparing id alone might be enough, but requiring both differences is the conservative choice.

The changedElsewhere path still reloads the same note, and there the text may be identical, for example when only metadata changed. So load takes a sameNote flag. When sameNote is set and the widget's current text already equals the store's text, it returns after updating read-only state and the warning, without calling setPlainText. The header declaration changes to match. A test should rename a note mid-edit and check that the cursor and undo survive. It should also check that switching to a truly different note still replaces the text.